Printing from the shell with /p or /pt is hard to use from a terminal or a script. "/p" with no file opens an empty window instead of saying how to call the program. A file that fails to open during a shell print does not reliably give a failing exit status. Every error goes only to a message box, which nobody may be able to see or close when there is no display. A shell print should end with a meaningful exit code and should report its problems on standard error. A print switch without a file should print the usage and exit with an error.

Right now InitInstance handles a shell print as an extra step after the normal start. It creates a new document or opens the named file, and only then checks for FilePrint or FilePrintTo and sets exitCode_ from OnFilePrintDirect. That order causes two faults. If OpenDocumentFile fails, the function returns false before the print branch runs, so exitCode_ is never set and probably stays at its default, and the script reads it as success. The parser also turns a bare "/p" into FileNew, so the print branch never runs and the user gets a blank window. I will have parseCommandLine return a new Usage kind when a print switch has no file. InitInstance will write the shared usage text to stderr and set exit code 2 for it. The print branch moves ahead of the normal open path, so that a failed open and a failed print both give exit code 1.

Message boxes are the harder part. All messages go through ui::messageBox, and the tests already install a hook to record them. In a terminal run, main will force the offscreen platform when no display variable is set, so a box there would wait for an answer nobody can give. I will use a small RAII object that lives only for the shell print. It installs a hook that writes each message to stderr on one line, with newlines turned into spaces. It then passes the message to any earlier hook, so recorders in tests still see it. With no earlier hook and an offscreen or minimal platform, it answers without showing anything. With a real display, it removes itself, shows the real box, and puts itself back. The destructor restores the earlier hook. I could have passed a "quiet" flag down through every caller. The hook is better because it reaches every message without touching those callers.

The automatic answer needs care. A RetryCancel prompt answered with Retry could loop forever with nobody there, so the hook answers Cancel to it and Ok to everything else. OnFilePrintDirect gets a second argument, true, for a print started from the shell. Probably that makes it report whether the queue actually took the job; its signature and other callers still need a look. ReportPrinting also gets a callback that returns the document's path, probably for the job's name. The separate report tool passes the file name to writeReportPdf in the same way.

Tests should check that "/p" alone parses to Usage. They should check exit 0 when a queue accepts the job, and exit 1 with the message "The report could not be printed on …" when a queue refuses or aborts it. They should also check that a shell print without a display writes its messages to stderr and never shows the main window.